With "play on start" set, the first page starts playing during its own set-up, and the tab window's set-up then stops it again. When the tab window first comes up, it should enter the first page and only update the title from it. It should send nothing to the other pages.

The tab window probably treats its first selection like an ordinary tab switch. It sends the stop message to a page being "left", and that can reach the first page even though nothing was entered before it. The page's own set-up has already started it under PlayOnStart, so that stray stop undoes the user's setting. A switch should still stop the page it leaves, as the existing switching test expects. But the initial entry has no previous page, so only page::updateTitle should go to the first page. I would rather guard the initial path than have pages ignore a stop, because a page cannot tell a real leave from a set-up artefact.

The test builds three pages, shows the frame and runs pending events. It checks that index 0 is selected, that the wave page received exactly updateTitle, that the midi and dsound pages received nothing, and that the third page stays hidden.